The match test fixture can only start its harness in a window. The contrast walk needs to render screens full screen at 1024 x 768, so suites need a way to ask for a full-screen start. Window-based suites must keep working as they do now. Tests also need a short way to reach the screen currently on top.

Today startHarness takes only a frame rate. It fills MatchSettings and builds a new MatchHarness, and the harness always sets saved.bFullScreenOption to 0. I'll add a fullScreen parameter that defaults to false and pass it through settings.fullScreen. The default means existing callers keep starting in a window. The harness then writes the choice into the user settings and into the saved option. The contrast suite will call startHarness(0.05, true). I'll also add a top() helper that returns contextManager->getTop(), so tests can reach the screen on top without repeating the chain.

The loop that marks every screen bDone currently appears three times: in clearStack, after loading, and in the destructor. I'll move it into one harness method, markEveryScreenDone, and have clearStack call it. The step that follows and the resetting of the controller stay the same.

A test should check that a full-screen start really applies the full-screen option. It should also check that the window suites behave the same as before.